Our PDF test helpers can only report page counts, page sizes and text. A test therefore cannot check where words land on a printed page. We want tests to be able to check that printed layout matches the document: indents, tab stops, paragraph spacing, merged cells and hidden rows or columns.

Today the PdfFile helpers give tests very little to work with. They can count pages and read page sizes by running poppler tools and matching text with regular expressions. They have no notion of where anything sits on a page, so a layout test can only check that text exists, not that it is indented by 2 cm.

pdftotext -bbox already prints each word with xMin, yMin, xMax and yMax inside page elements. So I'll add a Word struct holding a 0-based page, the text and a QRectF box in points from the top-left corner. A words(pdf) function will parse that XHTML with QXmlStreamReader, counting page elements to fill in the page index. I'm choosing a streaming XML reader over more regex matching because the output is nested markup with attributes. The header also needs QRectF. Tests look words up by their text, so firstWord returns the first match. If nothing matches, it returns page -1 with an empty box, and a caller has to check the page before trusting the box. The tests should pin down a few things. Printed offsets from the text margin in centimetres should be correct in portrait, A3 and landscape. Space-before should be visible on paper. Sheet printing should show merged cells as one block and leave hidden rows and columns out.